The fuzz harnesses spend too long on each input. Every copied byte gets checked, yet destinations can be very large. A huge decoded picture is also read in full by copies at any size and by depth reduction, which adds more work per run. Keep copies and depth reduction small enough that the fuzzer stays fast, while decoding still runs on every input.

Right now kMaxDestinationPixels is 1 << 20, and copyInto refuses a destination only when the requested width times height goes over it. Every copied byte is checked against kUntouched and the expected values, so a destination near that cap is costly and finds little. Capping only the destination also misses the source. A copy to a small destination can still read up to the whole picture, and reduceDepth goes over every pixel. A picture with huge dimensions therefore slows each run no matter how small the copy is.

I'll lower the cap to 1 << 17. I'll also add a helper, smallEnoughToCopy, that accepts a picture when the magnitudes of its width and height multiply to at most 4 * kMaxDestinationPixels. I take magnitudes because the dimensions can be negative. The product is done in int64 so it cannot overflow. copyInto keeps its destination check and gains the picture check. The other harnesses should use the same test. That means replacing the bare width*height check in copyRowsOut and guarding reduceDepth. copyAtSeveralSizes probably goes through copyInto but still needs a look. A test should pin the boundary: a picture of exactly 4 * kMaxDestinationPixels is copied, one pixel more is skipped, and negative dimensions count by magnitude.